The per-device state written to the INI output keeps the last seen records and the gaps, but not which records were confirmed or which are doubtful. That information is lost on restart. The saved file should carry both lists, and the tests should expect them.

Right now this test matches the generated INI text `kelm` against an anchored regex. The [Zar0] section ends with `posledni=`, followed by an optional `diry=` line of digits and commas, and then the end of the text. Once the writer also saves the confirmed and doubtful lists, that regex stops matching, because it requires the text to end right after `diry`. I extend the optional group so that `diry` is followed in order by `potvrzeny=` and `pochybny=`, each taking `[\d,]*`. That pattern allows empty lists.

I keep the two new lines inside the same optional group as `diry` rather than giving each its own optional group. The writer probably emits the three keys together. Separate optional groups would accept a file with only some of them, and that output should fail the test. The order of the pattern also fixes the key order.

The companion test in the other file pins exact contents: `potvrzeny` lists six values ending in 500, and `pochybny` is empty. Here I only check the shape.